There is nothing on the sand or the sea under the pig to show where its stream lands, so from above it is hard to judge where the drops will hit. Both should show a darker spot, about as wide as the pig's body, straight under the pig.

The header declares drawIsland and drawWater's setup, and each sets lit uniforms and binds the shadow map before drawing. Neither tells its shader where the pig is, so the sand and water shaders cannot darken anything under it. I want one helper, aimSpot(), that both draws call. It takes the pig's x and z from the translation column of its base matrix and packs them into a vec3 with the spot's radius. The radius becomes a public AimSpotRadius constant of 0.6 world units, so its value is fixed in one place. Packing all three into one vec3 keeps it to a single uniform per program. Computing it in each draw call, rather than caching it, keeps it in step with the pig's pose each frame.

The island and water shaders still need an "aimSpot" uniform and the darkening itself. Whether it is a hard disc or a soft falloff is still open. I also need to check that setVec3 quietly ignores a uniform that a pass's program lacks, such as a shadow pass. A test could check that aimSpot() returns the pig's x and z with the radius as the third component.